When a song's pages are pictures, the printout sizes each picture-page line by altering the staff line spacing, which distorts the frame's staff geometry. Picture lines should take exactly the picture's height, so sheets break correctly, while staff spacing stays untouched.

Today `frameFor` handles picture pages by rescaling `frame.line.space`. It divides the picture height by `line.height() / line.space` so that `line.height()` comes out at the picture's height. That only works if a line's height is strictly proportional to its spacing, which is probably not guaranteed. It also corrupts `line.space` for anything else that reads the frame's geometry. I would rather keep `LineGeometry` as it is. Instead, `SheetFrame` should record the picture height on its own and answer "how tall is one printed line" through one accessor, `lineHeight()`. That accessor uses the picture height when it is positive and falls back to `line.height()` otherwise. A zero or negative picture height therefore behaves as before, with the geometry left unchanged.

Every place that steps or counts lines by `line.height()` has to switch to that accessor. That means `linesOn` when it fits lines to the room, and the `top` advance in `drawSheets`. I still need to check the rest of the project for other readers of `line.height()`. A test should give a picture song a known height and check two things: that lines per sheet and line tops follow that height, and that `line.space` keeps its default. A non-picture song's sheet breaks should stay as they are.